Older databases of this program are refused as "not a database of this program" because they lack tables the schema rebuild would add anyway. Only files that truly are not the program's database should be refused, and the refusal message should name exactly what is missing.

Today `Pflichttabellen` lists many tables, from Merk and Betriebe through S_OD_AusbringVerluste. `FehlendeTabellen` reports whichever of them the file lacks, and any gap leads to a refusal. That check is too strict, because the schema rebuild supplies the other tables an older file lacks. I reduce the list to Merk and Betriebe, the two tables that make a file the program's database as the rebuild sees it. I also reword the header comment so it says the list identifies the program's database, not every table it has.

`FremdeDateiText` currently lists the first five missing tables, adds "…" when there are more, and always says "ihr fehlen die Tabellen". With at most two names, truncation is no longer needed. I join the names with " und ", use "ihr fehlt", and put "die Tabelle " before a single name or "die Tabellen " before two. An empty list probably never reaches this function, but the callers still need a look. In the foreign-database test, only Merk is reported missing, so I update it to expect the text to start with "ihr fehlt die Tabelle Merk." It should keep checking that the connection stays closed and exactly one error is shown.